The error box tells every user to email a screenshot to a fixed placeholder support address, which nobody answers. Distributors need to set their own support address when they build. If none is set, the message should still read naturally and point the user somewhere sensible.

Right now kSupportAddress is an inline constexpr char array in the header, hard-wired to the placeholder address. ErrorBoxText appends it via QLatin1String after "Please email screenshot of this message to ". I want the value to come from the build as TESSALINE_SUPPORT_ADDRESS, set in src/ui/CMakeLists.txt and empty by default. I'll capture it in a constexpr array in an anonymous namespace. From that I'll define two extern const char* constants: kSupportAddress holds the raw address, and kSupportRecipient falls back to "the person who supports Tessaline for you" when the first character is NUL. ErrorBoxText then uses kSupportRecipient. I'll switch to QString::fromUtf8 so that a configured address with non-Latin-1 characters isn't mangled.

The header declarations become extern, and the comment on ErrorBoxText has to say it names kSupportRecipient. Tests that compare box text literally, such as the error trap test and the failed save-to-disk conversion test, must build the expected string from kSupportRecipient. That way they pass whether or not an address is configured. I still need to check other uses of kSupportAddress as an array, for example with sizeof.